Message boxes cut off their window titles. When a caption is longer than the message text and buttons, the box is sized to its contents and the title bar truncates the caption. Users then cannot read what the dialog is about. Input dialogs already widen themselves so their whole caption shows. Message boxes opened through the shared "mostra" helper should do the same: they should be at least as wide as the caption in a bold face, plus room for the window icon and buttons.

Right now larguraDoTitulo takes a QInputDialog. It measures the window title with a bold copy of the dialog's font and adds 120 for the icon and title-bar buttons. It subtracts the layout's left and right contents margins. Then it raises the minimum width of the first QLabel it finds. That works because the input dialog's layout derives its minimum size from that label. QMessageBox has no such path. mostra builds the box, sets button texts and the default button, and calls exec, and nothing widens it for the title. So long captions get clipped.

I'll split the measuring out into a function over a const QWidget& that returns the width. The input-dialog overload will keep feeding the width to its label, and a QMessageBox overload will apply it there. Pushing a minimum width onto a message-box label probably isn't reliable, because QMessageBox computes its own size and may wrap text. The box does size itself from its layout's minimum width, though. Its layout is probably a QGridLayout, so I'll append a full-width QSpacerItem in a new row at rowCount(), spanning columnCount(). The spacer will have Minimum horizontal policy, Fixed vertical policy and zero height. The qobject_cast guards the case where the layout isn't a grid: then I just do nothing. Overload resolution needs care. Inside the QInputDialog and QMessageBox overloads, a plain call would pick the same overload again, so I'll static_cast to const QWidget& to reach the measuring one. mostra will call larguraDoTitulo(box) right before exec.

For testing, I'd open a message box through mostra with a caption far longer than its text. I'd check that its width is at least the bold title advance plus the allowance. Short captions should leave the size unchanged, and the existing input-dialog behaviour should stay the same.